The pixel readout picks the wrong U and V samples for any format that is neither 4:2:0 nor planar 4:2:2. For 4:4:4 it reads from a half-width grid. The readout should locate the chroma sample correctly for every sample layout, so that displayed YUV values match the frame.

Right now chromaIndex assumes chroma is always halved across: the row length is width / 2 and the column is pixel.x / 2. The only decision it makes is row halving, through isPlanar422 from videoparameters. So a 4:4:4 frame gets the wrong index. Gray probably gets an index into a plane it doesn't have. Any packed or semi-planar 4:2:2 layout that isPlanar422 doesn't recognise would be read as 4:2:0.

I don't want to add another format test here, because the same geometry is also worked out in the view renderer. Instead I'll ask the sample-layout table directly, through chromaRowOf, chromaRowLength and chromaColumnOf, and point the include at samplelayout.h. With that, renderChroma and the readout agree by construction.

Two edge cases need care. An unknown format falls back to yuv420p. Gray maps to row 0 of a shared width-w row of 128s, so the readout gives U = V = 128 with no special case. A test should compare chromaIndex against referenceChromaIndex for every format at odd and even coordinates, including the right edge. For gray it should check the index stays inside one row.